The media engine is not a service of its own. Tests hand a bare engine factory straight to Services, and the engine check sits among the desktop services. The media side should be a separate service that each test can supply, record or fake on its own.

Right now TestEntries builds its Services from the scripted prompts, its WatchingServices and the factory returned by PlayerKit::engine(). That works only because Services accepts a plain factory as its third part. Once Services expects a media service object, this fixture has to wrap the same factory in a recording media member and pass that in. The engine stays exactly what it is today, so the clip dialog, player, marks and shutdown entries should behave as before. A small wrapper object fits better than a mock of the whole Services, because the other test files need the same thing and can share one helper.

Member order matters here. m_services holds a reference to the media member, so that member must be declared before m_services, so it is built before it and destroyed after it. The shutdown test probably wants the real engine check rather than a recorder. The entry tests should pin down that every existing scenario still passes unchanged when it runs through the new media member.